A long table that the editor reads in parts still acts as one table everywhere except in the column commands of the context menu. With the caret in one part, adding a column to the right or deleting a column should change every part of the table, not only the one the caret is in. Each command should undo in one step. Deleting the table's last column should remove the whole table, and the paragraphs before and after it must stay separate. Otherwise a long imported table ends up with parts of different widths, and nothing in the interface hints why.

The table commands probably work on the caret's table, `c.currentTable()`. For a short table that is the whole table. For one read as several frames, it is only one part. The export, status-bar and keyboard code already treat the parts as one table: Tab moves on to `nextTablePart` / `previousTablePart`, and the caret crosses the joint paragraph between parts. So the column commands are the gap. `ColonneDroite1` and `SupprimerColonne1` need to find every part by walking from the caret's part in both directions, then apply the same insertion or removal at the same column index in each.

I keep a single edit block around the work on all the parts, so that one `undo()` brings every part back. Deleting the last column is the delicate case. Each part then vanishes, and so must the paragraphs that join the parts. But "Avant." and "Fin." must not merge, and no stray empty line should be left behind. The width rule from `ColumnsComingAndGoingKeepTheTablesWidth` should still hold inside each part. I still need to check how the joint paragraphs are recognised when removing them, and that the column index is taken from the caret's cell, not from a cell in some other part.

The test builds `2 * kRowsPerTablePart + 10` two-column rows between two plain paragraphs. That gives three parts, which I assert first. It puts the caret in the middle part, the one found by `continuesTable`, so the walk has to go both ways. Then it checks these outcomes:
- Inserting to the right gives 3, 3, 3 columns.
- One undo gives 2, 2, 2.
- One deletion gives 1, 1, 1.
- A second deletion leaves no tables and plain text of exactly "Avant.\nFin.".